Hiding credentials in an error graph can take time far out of proportion to the graph's size. Each object is checked against a growing list of earlier replacements, and an object reached from many places is read over and over. The walk should take time in proportion to what it reads. Tests need a way to see how much it read.

Today `hide` returns nothing. During a walk, `scrub` remembers only the objects it actually replaced, in a vector of pairs that it searches linearly for every value it meets. Two things follow. Each lookup costs more as replacements pile up. And an object that showed nothing is never remembered, so a list or request shared across many errors or containers gets read again every time it is reached. On a wide or shared graph that adds up quickly. I'll key the walk's memory by object identity in a hash map and record every walked object, including those left as they were. The map keeps each original alive so its address stays valid. An unchanged object found earlier at a depth no deeper than now is not read again. One met nearer the top is reread, because more of it is within `max_depth`. That gives at most one read per object per depth. Exceptions get their own visited set so each is visited once.

Cycles need care. The walk below an object may already have entered that object. When it does, I keep a replacement that was found first and take the smaller depth.

To make the bound testable, `hide` returns a count of reads. The binding wraps that count in an int for Python, and the header comment should state the cost. Tests should build a heavily shared or cyclic graph and check two things: that the count stays bounded, and that a shared object still ends up replaced by a single object everywhere it appears.